Cancelling an install only takes effect once the next archive read happens, and a download that is waiting on a stalled server does not notice the cancel at all. Cancelling should stop downloads promptly, within about a second, even when no data is arriving. Unpacking should fail with the cancel's own error rather than a fixed "unpacking cancelled" message.

Today `unpack_downloaded_component` takes a `const std::atomic<bool>*`, and once the flag is set the next archive read fails with "unpacking cancelled". The download back ends get no cancel at all. `download_with_backend`, `http_client_download`, `curl_download` and `read_file_url` only stop on their timeout. Extending the bare atomic into those paths would leave each caller inventing its own error text. So I'll pass one `utils::Cancel` object whose `check()` returns the error, and thread it from unpacking through every download back end. This header then includes "utils/cancel.hpp" instead of <atomic>, and its comment says the read fails with the cancel's error.

For curl, `Transfer` stores the cancel and installs an xferinfo callback. libcurl calls it at least once a second even when nothing arrives. The callback puts the cancel's error into `slot` and returns 1 so libcurl aborts. The curl back end reuses one handle per thread, so NOPROGRESS and the callback must be reset whenever `cancel` is null. The file reader checks after each fread. `FakeInstallIo`'s overrides need the new type too. Tests should pin down two things: a stalled transfer ends within about a second of the cancel, and its result is the cancel's error.